Reading a month for schedule generation uses far more memory than it should for the person list. The persons table is read into one vector that grows as rows arrive, then every person is moved into a second vector in the order of their random key. For a planner's single run this means the person data is held twice, and growth reallocations touch even more freshly allocated memory. The month read should keep only one copy of the persons, allocated once, while group membership and id lookup still follow the random order exactly as today.

Today readMonth streams rows from ludzie in rowid order into a local vector `rows`, alongside a parallel vector of RandomKey values. It builds an index permutation `order`, stable-sorts it by key, and then walks that order, moving each PersonInfo into data.persons, recording the new position in personIndex and appending it to byGroup. So peak memory holds both `rows` and data.persons, plus `keys` still alive, and `rows` grows by doubling because nothing reserves it beforehand. Only data.persons and personIndex were reserved, and only once the count was already known.

I can keep the persons in stored order instead and let the indexes carry the random order. I make `rows` a reference to data.persons, and personIndex and byGroup take the original index `i` rather than a new position. Since byGroup is filled by walking `order`, each group's list stays in random order, which is what GroupRows::persons promises. The comment on MonthData::persons must change to "stored order". Anything else that iterates data.persons expecting random order needs a look; if such code exists, it should go through the group lists or the order. To avoid growth, I first query max(rowid) from ludzie, clamp it between 0 and 1 << 18, and reserve both vectors to that. Ids are rowids, so the maximum bounds the count. Gaps only leave reserved, untouched room, and the clamp keeps a huge or negative rowid from reserving absurdly. If the table holds more rows than the cap, the vectors simply grow past it. Once sorted, I free `keys` by swapping with an empty vector.

A test should check that the persons of each group come out in random-key order, with ties in stored order, and that personIndex maps each id to the entry that holds it. It should also check an empty table and sparse rowids.